The mapping from a block's data and check bytes to their interleaved codeword positions lives only inside the QR matrix builder. Other code, probably the scan check that judges whether a block is past what it corrects, needs that same mapping. It should come from one shared place so the two cannot drift apart.

In BuildMatrix, the interleaving loop works out each position inline. The first S blocks hold K - 1 data bytes and the rest hold K. Data byte k of block h lands at k * B + h while k < K - 1. The final data column holds only the long blocks, at (K - 1) * B + (h - S). Check byte m of block h lands at D + m * B + h. Any other code that wants to know which block a damaged codeword belongs to would have to restate this arithmetic. The offset in that last column is the easy part to get wrong.

I am pulling both formulas out into small functions that take B, K, S, D and the block and byte indices, and calling them from the loop, so the matrix comes out byte-for-byte the same. The callers that need the mapping still need a look so they can use these functions too. A test should check two things. First, across a few versions and levels, every data and check byte of every block maps to a distinct position, and together they cover the whole codeword array. Second, a known version still produces an unchanged matrix.